The `--trace-frames` option takes only one range of frames. To trace a few frames that lie far apart, for example frame 600 plus frames 1200 to 1210, or one loading frame plus some show frames, I have to trace everything in between or run the capture more than once. Traces are written one JSON object per Direct3D call, so they grow large fast. `--trace-frames` should accept several comma-separated items, each one N, A-B or A-, and the usage text should say so.

Right now `--trace-frames` hands its value straight to `ParseFrameRange`, which fills a single `FrameRange` in `CaptureOptions::traceFrames`. That parser already handles "A-B", "A-", "N" and negative bounds such as "-202--1". It stays as it is. I want a small type that holds a vector of ranges, split the text on commas with the existing `SplitCommas`, and parse each piece with `ParseFrameRange`. Any bad piece, including an empty one from a trailing comma in "600,", fails the whole option and returns that piece's error. Options are only changed once every piece has parsed.

The type needs `Holds`, `First` and `Last`, so the code that read `.first` and `.last` can ask for the span instead. An empty selection is the default when the option is not given, so it has to hold every frame. Its `First` is INT64_MIN and its `Last` is INT64_MAX. For a non-empty selection, `First` and `Last` are the smallest start and the largest end over the ranges. I am not merging or sorting the ranges, because membership is a linear scan and the lists are tiny.

Every user of `traceFrames` in the tracing code has to switch to `Holds`, `First()` and `Last()`. I still need to check whether anything there uses the span to stop early or skip work. The usage line gets the new syntax. Tests should check that an empty selection holds both -202 and a large frame. For "600,1200-1210,-1" they should check that 600, 1205 and -1 are held, that 601, 1211 and 0 are not, and that `First()` and `Last()` give -1 and 1210. They should also check that "600," is refused. The existing options test should read the selection through `First()` and `Last()`.